When a folder's ignore file repeats a line, the walker keeps only the last copy. It finds earlier copies with a hash set of line indexes. That set allocates a node for every line, and it removes and re-inserts an entry each time a repeat is found. Its hasher also holds a pointer back into the walker's own list of sources. Folders with long ignore files pay for this on every line. The lookup should be cheaper and self-contained, and duplicate handling and ordering must stay exactly as they are now.

Today `latest_` is an `std::unordered_set<uint32_t>` of indexes into `sources_`. Its hasher and equality come from `SameLine`, which maps an index to a `LineKey` of regex and negation by reading through a stored `const std::vector<Source>*`. `repeats_earlier_line` looks up the compiled line's key transparently. On a hit it erases that entry, moves the earlier pattern and source to the end, marks the old source slot superseded, and inserts the new index. `drop_superseded_lines` clears the set by swapping in a fresh empty one built from the old hasher and key-equal, so the `sources_` pointer carries over.

The costs are the usual node-based ones: one allocation per line, and a pointer chase through `sources_` on every hash and compare. On top of that, every repeat does an erase followed by an insert. The stored pointer to `sources_` also ties the set to the walker's address. If the object were ever moved, the hasher would probably still point at the old vector. I want a plain table that owns nothing but indexes.

I'll replace it with an open-addressing table: a `std::vector<uint32_t>` whose empty slots hold `kNoLine` (UINT32_MAX), with a separate `latest_count_`, using linear probing under a power-of-two mask. One helper, `latest_slot(regex, negation)`, returns either the slot holding a line with that key or the empty slot where it would go. Probing compares negation and then the regex string against `sources_[index]`. The hash stays `std::hash<std::string_view>` XOR negation, as before. The important simplification is that a repeat never deletes anything. The key stays the same and only the index changes, so `repeats_earlier_line` overwrites the slot with the new index. That means there are no tombstones to handle. No slot ever points at a superseded source, so the cleared regex of a superseded entry is never read during probing.

Growth happens inside `latest_slot`. If `2 * (latest_count_ + 1)` exceeds the table size, it swaps in a table twice as large, or 64 slots at minimum, and reinserts every live index by calling itself. During that reinsertion the count is unchanged and the table is now big enough, so the recursive calls don't grow again. The sizes stay powers of two, so the mask works. Keeping the table at most half full guarantees that probing stops at an empty slot. The count is checked with the plus one before any insert. A miss in `repeats_earlier_line` therefore leaves room for the caller, which calls `latest_slot` again with the same key and gets the same empty slot. The caller then writes the new index and increments `latest_count_`. A hit doesn't add a key, so the count stays put.

`drop_superseded_lines` now resets with `latest_ = {}` and sets the count to zero. The next folder starts from an empty table, which grows to 64 slots on its first lookup. The `LineKey` and `SameLine` structures go away. I should check that nothing else in the file references them and that `<unordered_set>` is no longer needed. The file will also need `<utility>` for `std::exchange` and `<algorithm>` for `std::max`.

Tests should cover several things. A repeated line keeps only the last occurrence, in that position. Lines that match in regex but differ in negation stay distinct. A line repeated three or more times still collapses to one. A folder with more than 32 distinct lines forces at least one regrowth, with repeats that straddle it. Finally, a second folder after the reset must not treat the first folder's lines as earlier copies.